Running the program's settings command without a window still builds the spectrum analysis and copies audio for the meters on every block, even though nothing is shown. That is wasted work. A headless session should skip what it cannot display, and its processed audio must stay bit-for-bit identical to what the window produces.

Session currently builds its System with no arguments, both in its constructor and in restart(). So every session, the window's and the headless settings run alike, gets a System that builds the spectrum and feeds the meters. System now takes a description of what the front end shows, and SessionOptions carries it. The sensible plan is to hand options_.shows to System in both places. The constructor can read options_ in its initializer because options_ is moved in first. restart() has to pass the same value, or a restarted headless session would come back building the spectrum and feeding the meters.

I prefer one per-session option over letting System guess or having callers toggle things afterwards. Every place that builds SessionOptions has to fill in the new field. The GUI Program passes the default, which shows everything. The settings run passes spectrum and meters as false. The test to pin down is that a system showing nothing builds no spectrum, fills no meters, and processes audio identically to one that shows everything.